Several source files, this test file among them, have lines that run past the project's column limit. Examples are the signature of expectSoundThroughout and the loop that doubles the Mos.spc samples. These long lines are harder to read and review, and they fail a formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The music test has two lines that overflow. One is the declaration of expectSoundThroughout, whose final parameter, the const std::string& what, pushes the line too far. The other is the single-line for loop that clamps 2 * sample into the int16 range for the Mos.spc render. Other files have the same kind of overflow, such as casts, find_if calls, BRR header pushes and throw statements. It makes sense to wrap all of them in one pass, in the style a formatter would use: continuation parameters aligned under the opening parenthesis, and a loop body moved onto its own indented line.

Nothing about the logic may move. The five-second window, the -45 dB threshold, the 130 s render length and the clamp bounds stay exactly as they are. The risk is small, but I need to make sure that putting the loop body on a new line keeps it as the single statement governed by the for loop. The existing tests already cover this. They should pass unchanged, and a formatter dry-run should report no differences.